Saving from the main window onto a disk that will not take the file gives a warning without the real reason; it probably reads "Unknown error" or nothing useful. When a save fails this way, the warning should give the system's own words, such as "File too large". The file on disk must keep its old bytes, and no stray files may be left beside it. The main-window save path needs a test that pins this down.

When a write is short or a flush fails, the file device records an error, but its text is the toolkit's generic "Unknown error". `systemFault` returns `file->errorString()` whenever the device has an error, so it never gets to `errno`, which holds the real cause. I want it to skip the device's text when that text is "Unknown error" and use `qt_error_string(code)` instead. I also want the final flush to happen inside `write` for any file device, not only in `saveFile`. Then every caller of `write`, including a plain `QFile` on /dev/full, reports the fault. `saveFile` still calls `cancelWriting` when `write` fails, so the old file stays whole.

The window test opens home.zqf and edits it with `addLamp`. It caps the process's file size at half the old file's size and presses Ctrl+S. It then checks that exactly one warning appears, titled "Save file", reading "File <path> could not be saved.", with informative text "File too large". The bytes on disk must be unchanged and home.zqf must be the only entry in the folder. The limit probably has to stay in force only for the key press.